Many windows and dialogs in the acoustic calculator read their interface strings straight from the global InterfaceTexts object, each on its own. These include the main form's materials editor, region settings, user lists, database reload, composite TL calculator and its close dialog, and the outdoor/indoor calculator. Because of this, the text source is hidden and cannot be swapped, so the dialogs are hard to test or run in isolation. The main window should own the texts it uses and hand them explicitly to each window and dialog it opens.

TForm1 already takes references to state pieces such as units_, programSettings_ and referenceSpectra_ in its initializer list. Its child windows do not. TFMMaterialsUserLists, TFmCompositeTLClose and TCompositeTLForm each reach for the global InterfaceTexts inside SetTexts, showEvent, FormActivate and their message calls. ReloadDatabases probably does the same when it sets progress text. The dependency is hidden, so a test cannot supply its own strings.

I'll add a texts_ reference member to TForm1, bound to InterfaceTexts in the initializer. That keeps today's behaviour unchanged while giving one place to switch later. Then I'll pass texts_ down to the callees. The materials editor and region settings constructors take it, and so do the ShowRegionSettings service and ReloadDatabases/ShowThenReload. TFMMaterialsUserLists, TCompositeTLForm, TFmCompositeTLClose and TFmIndoorOutDoorCalc get it too. Each dialog stores a const reference and reads through it in place of the global. I'm not making TInterfaceTexts a copied value: a language change presumably rewrites the global in place, and a reference keeps the dialogs following it. The member order matters. texts_ sits between referenceSpectra_ and settings_ in the initializer, so the declaration has to match or compilers will warn.

This ripples into the headers and into the StartupServices signature for ShowRegionSettings, plus every caller, including the settings dialog lambdas. The NoticeText call in Calculate gets the texts as a new argument, though for now it still passes the global. That is worth a later look. A test should build TFMMaterialsUserLists or TFmCompositeTLClose with a custom TInterfaceTexts and check that the window title and labels come from it, not from the global.